The model and plotting routines behind the form work directly on its widgets. Generating the template, adding, deleting and clearing points, solving, evaluating f(x), drawing, pasting and proposing a plot range all take string grids and line edits. As a result, none of that logic can be exercised without building a GUI. I want these routines to take and return plain text and cell data, with the form alone moving values in and out of its widgets. What the user sees must not change. That includes what stays in the grids and boxes when an action fails part-way.

Right now each TForm1 handler forwards widget references. For example, generateTemplate reads txtDegree and writes txtFx1 and txtFx2 itself. drawFunction reads txtMin, txtMax and txtStep and keeps its own copies of the txtRX and txtRfx texts, writing them back through a lambda on both the normal and the exception path. addPoint moves the grid's current row, and proposeRange sets the three range boxes. So the logic and the display are tangled together, and a unit test would need real QLineEdits and StringGrids.

My plan is to have every routine work on a CellTable, which I get from sgdResult->cells() and the same call on the other two grids. Scalar outputs become return values. generateTemplate returns a GeneratedTemplate holding the degree and both forms. solveCoefficients returns the result text. evaluateAtX and proposeRange return optionals, so a box is written only when there is something to write, which matches how the boxes behave today. addPoint returns the next row if there is one, and the form then calls setRow. drawFunction takes three string_views and two std::string references for rx and rfx. It still shows the chart points itself on both paths, but the form now puts the texts back into txtRX and txtRfx with a qScopeGuard. That keeps "however it ends" true for the boxes.

The grids need one decision. I could make each routine tell its grid to refresh, but that would bring widgets back into the model code. Instead, run() calls showGrids() from a scope guard inside the guarded lambda, so all three grids get synced after every handler. This also covers a handler that throws after it has already changed cells: the partial state still reaches the screen, as it does today when the routines write straight into the widgets. Syncing all three grids every time is a little more work than syncing only the one touched, but it removes any chance of missing one. FormCreate fills the defaults outside run, probably, so it needs its own showGrids() call at the end.

Pasting splits into two steps. checkTemplatePaste, in a new model/template_paste.h, does the refusal check against the cells, the current column and row, and the rowsHold wording. If it passes, grid->pasteBlock inserts the block. Because the check throws before anything is inserted, a refused paste still changes nothing. sgdResultSelectCell now just copies the two cells of the chosen row into txtX and txtFx.

Other pieces have to change with this. The headers and sources for the coefficient template, the evaluation code, the solver, the point operations and the plot range all move from StringGrid and QLineEdit to CellTable and strings. PlotRange needs min, max and step text fields. StringGrid needs cells(), sync() and pasteBlock(), and commitEdit must still push any in-progress edit into the cells before the handler reads them. Whether pasteBlock refreshes the grid itself or relies on the sync in run still needs a look.

Tests can now drive the routines without widgets. They should check that a degree above kMaxDegree throws and leaves the tables untouched, and that text which is not an integer gives degree -1. For Draw, an error mid-sampling should leave rx and rfx at the last sample and keep the points drawn so far. A paste that is too tall or too wide should be refused whole. proposeRange on a table with no usable points should return nothing. At the form level, a handler that throws should still leave its partial grid changes on screen.